The host's engine clients each keep a private copy of the same small helpers: the remaining time until a deadline, and strict whole-number parsing that allows a leading plus. These copies can drift apart. Each should exist once and be shared by every client.

This file, probably the XBoard client, declares its own `Clock` alias for `std::chrono::steady_clock`. It also defines two helpers in an anonymous namespace. `Left` returns the milliseconds until a deadline, clamped at zero. `ReadNumber` accepts a whole number only if it fills the whole text, with one leading `+` allowed. Another client file carries the exact same three definitions. The clients' shared base header declaring `ClientBase` is the natural home for them, so I am moving them there as `inline` functions and a template. That header then needs `<algorithm>`, `<charconv>` and `<chrono>`.

With the shared version in place, the private copies here must go. If both stayed, every call would be ambiguous. The constant `kFeatureQuiet` keeps using `std::chrono` and stays as it is. I still need to check that this file includes the base header, directly or through its own header, and that nothing else in `xq::host` defines `Clock`. Behaviour does not change. A test should pin down that `ReadNumber` takes "+5" and rejects "5x" and the empty string, and that `Left` of a past deadline is zero.